The POSIX file helpers have three gaps. Reading a whole file has no size bound, so a huge or endless file can exhaust memory; it should fail past the same limit the Windows side uses. Directories made for a file's parent are never flushed, so a power cut can lose the directory and everything written into it. A crash between creating and renaming an atomic write's temporary file leaves that file behind forever. Atomic writes should clear such leftovers once they are clearly abandoned, without disturbing another process's write in progress.

ReadWholeFile today opens the path and appends 4096-byte chunks until end of file, with no ceiling at all. ReadFilePrefix is separate: it fstats, rejects anything that is not a regular file, then allocates a string of maxBytes up front and reads into it. The Windows variant is moving to a shared limit, kLargestWholeFile, probably declared in the common header. I want the POSIX side to match: read at most one byte past the limit, and treat a result longer than the limit as failure.

The cleanest route is to build ReadWholeFile on ReadFilePrefix with kLargestWholeFile + 1. That also brings ReadFilePrefix's regular-file check, so a FIFO or device path now yields nothing instead of blocking or streaming. I consider that welcome, but callers that passed such paths need a look. The catch is ReadFilePrefix's upfront allocation. With maxBytes near the whole-file limit, every small read would reserve the full buffer. So ReadFilePrefix has to grow the string as data arrives instead. It reads into a 4096-byte chunk, asks for no more than the minimum of the chunk size and the remaining budget, and appends what it gets. That keeps EINTR retry and error handling as before and needs algorithm for std::min.

EnsureParentDirectory loops over each prefix of the directory and calls mkdir with mode 0700, tolerating EEXIST. A directory it actually creates is only a new entry in its parent until that parent is flushed. So when mkdir succeeds, I call the existing SyncDirectory on DirectoryOf(prefix) and fail if it fails. An existing directory costs nothing extra. SyncDirectory probably consults the flush fault hook, so tests can force this failure.

For stale temporaries, WriteFileAtomically names its temporaries after the target with a ".tmp." suffix plus per-process, per-write parts. Probably that is target + ".tmp." + pid + counter; I'll confirm before matching on the basename plus ".tmp.". Before each write, I list the target's directory and pick entries with that prefix. I lstat each one and keep only regular files whose mtime is more than kStaleTemporaryAge, 60 seconds, in the past. A younger file may belong to a concurrent writer in another process. Because now minus a future mtime is negative, a future mtime from clock skew is never stale. I collect the names first and unlink after closedir, rather than unlinking mid-readdir. All errors are ignored, because cleanup must never make a write fail. The POSIX file needs ctime. It also needs dirent.h and string_view, which the includes shown here do not add, so I'll check those. starts_with relies on C++20. I'm keeping this in an anonymous namespace alongside the existing one rather than exporting it. The AtomicFile class elsewhere does its own ".gztk.*.tmp" sweep, and the name patterns differ too much to share code.

An edge case: the prefix match could also catch a user's own file named like target.tmp.something. That is acceptable, since that namespace belongs to the writer. A bare filename with no slash uses the whole path as the basename, and DirectoryOf supplies the directory.

Tests should pin down several things. A file exactly kLargestWholeFile bytes long reads back whole, and one byte more yields nullopt. A FIFO is refused by ReadWholeFile. ReadFilePrefix still returns short files intact. With an injected flush fault, EnsureParentDirectory fails only when it actually creates a directory. WriteFileAtomically removes a matching temporary whose mtime is set back over 60 seconds, keeps a fresh one, and leaves unrelated files alone.